For VLESS outbounds, one fixed handshake timeout covers the whole period from starting the connection until the server first sends data. A slow but working server can therefore be aborted as unreachable. The error should also say which step stalled: accepting the connection, or answering the request. Connecting and answering should be timed separately.

Today SocketBase connects, and when the connect finishes, either immediately after the socket is watched or later in the writable path, it only calls onConnected, plus update on the writable path. Nothing tells the handler that the stream is ready to use. The flow above it can only guess, so it keeps one timer that runs until data arrives. I want the socket to report an open event to its handler. On an immediate connect I post the notification through loop_.Post. Posting is needed because the handler may not have finished setting up yet. The posted task checks alive_ and done_, since the stream could be closed before the task runs.

On the deferred connect path, I call OnStreamOpen right after update. That path currently always returns true. Instead it should return !done_, because the handler may end the stream from inside the callback. The TLS wrapper passes the event upward once its handshake is complete, and the VLESS wrapper forwards it as soon as it arrives. A test should check three things. First, the event fires exactly once on both connect paths. Second, it does not fire after the stream has been closed. Third, the timer switches from the handshake timeout to the response timeout after data is sent.